The transfer form has Export and Import buttons for the collector's files, but they do nothing. The operator needs to be able to pick where the header and detail files are saved or read from. While an exchange runs, the form should show a busy pointer.

Today the PuertoTransferencia port lets the document logic ask the form for dates, sizes and field focus. It has no way to show a file dialog or change the pointer. So the document's export and import code cannot get the operator's path or signal that it is busy without reaching into the window. I add two pure virtuals to the port. The first, MuestraDialogoArchivo, takes the prepared controles::CommonDialog and a flag that picks save or open; with CancelError set, a cancel raises 32755. The second, PunteroEspera, raises or drops the hourglass. The dialog is forward-declared so the header stays light.

Every implementer must now override both. The form calls ShowSave or ShowOpen, and it uses a QApplication override cursor. An esperando_ guard keeps that cursor from being stacked twice by repeated calls. The scripted test port also calls ShowSave or ShowOpen, and it records each pointer change so that a test can check the hourglass goes up and then comes down, even when an import is refused.